The shared core header exposes overlay drawing but not the other frame-loop and overlay helpers: mouse bookkeeping, overlay font setup, play-state captions, and the played-window test for sections. Code in separate source files cannot reach them. They need declaring, with brief usage notes.

Right now the header's control block ends with the demo transport calls and overlay_draw. The helpers the overlay and main loop depend on have no shared declaration, so any other translation unit, such as the sections code now in its own file, would need private externs. I'd rather declare them once next to overlay_draw, so each signature lives in one place. Each gets a comment saying when it runs: mouse_update is the first step of every frame, and overlay_init runs after loading and before the first frame. The section-window test always passes in slave mode 1. I'm also adding a pointer from the data-file helpers to core/datafile.h for streaming and folder listings.

HUD_STATE_NAMES is sized at 6. I need to check that hud_state_name handles out-of-range states and doesn't index past the end. The section predicate takes a const Section&, so Section must be declared earlier in the header. A test should confirm that everything links with exactly one definition each, that hud_state_name agrees with the table for valid states, and that section_in_played_window returns true in slave mode 1.